The offer check does not yet warn when a position's text contains a character that cannot be written to the XML offer file, such as a control character. The bidder learns this only when the export refuses. The check should report each such text alongside the position's other problems: which lot, which position, and which column with its tender caption. It should use the same wording as the export's refusal, so the bidder can fix it before exporting.

Right now addPositionProblems walks each position of a lot. It reports a position that is not filled and each rule a filled one breaks. It never looks at the text columns the export writes. So a value like "Гама" followed by U+0007 in PP4_TEXT gets past the check, and the export then refuses it. The export already knows how to find the offending character: there is firstUnwritableCharacter, and the UnwritableText exception, which carries the message. I want to reuse both, including UnwritableText(...).what(), rather than invent a second rule or a second message that could drift from the export.

Which columns? A technical offer and a price offer can carry different parameter texts, so I need the union of both. That means CUSTOM_CODE plus each PPn_TEXT for n from 2 to 6 whose parameter type is 2. That needs positionTextColumns in the export code, built from its inclusion logic. I take both lists and remove duplicates. I compute this once per lot's positions, not once per row. The caption comes from the tender: CAPTION_NOMER for CUSTOM_CODE, otherwise the field named by the column's first four characters plus "IME" (for example PP4_IME). Each bad text becomes its own Problem, copied from the position. The check runs for every position row, whether or not it is filled. The header comment for offerProblems needs to mention this new kind of problem.

The test should alter one position's PP4_TEXT in an otherwise clean fixture. It should expect exactly one problem, with lot 9, position 10, field "Производител (PP4_TEXT)", and the export's exact Bulgarian message naming U+0007 at the 5th place.